When XDG_CACHE_HOME or XDG_DATA_HOME names a folder whose parents do not exist yet, for example a fresh location several levels deep, the program finds no cache or data folder. The run log and the result history are then silently not kept. The XDG base directory rules say such missing folders should be made, each with mode 0700. The fallback under $HOME is already built step by step, so the two cases behave differently. A trailing slash in the variable should not matter either. The documented behaviour of the cache folder should say that every missing folder on the way is made.

Today PrivateDirectory takes the XDG variable as it is and calls EnsureDirectory on it once. That is a single mkdir, which fails if any parent is missing, so the function returns an empty string. Only the $HOME fallback walks its parts, and it does so from a list of folder names, ".cache" or ".local" then "share", appending each to HOME and making it. The cause is that only the fallback gets a walk; the XDG path never does.

Rather than splitting the XDG value into a list to feed the existing loop, I want one helper, EnsureDirectories, that takes a whole absolute path. It makes each prefix up to every '/' after the leading one, and then the path itself, each with 0700. With that, the fallback becomes a plain relative string such as ".local/share" joined to HOME, the initializer_list parameter and its include go away, and both cases take the same route. EnsureDirectory already accepts an existing directory (EEXIST plus a stat that shows a directory), so existing parents, HOME and "/" pass through untouched. Their modes are not changed; only folders actually made get 0700. Before the walk I strip trailing slashes while the length is above one. That keeps the joined program folder free of a doubled separator and leaves a bare "/" alone. Doubled slashes inside the path only cause a harmless repeated check of an existing folder.

The header comment for PrivateCacheDirectory needs to say that missing folders on the way are made too. The final check, that the program folder is writable and searchable, stays as it is. A test should point XDG_CACHE_HOME at a temporary base plus a nested missing path with a trailing slash. It should expect the folder returned without a double slash, and every new level to exist with mode 0700. A second case should check that the HOME fallback still yields .local/share/lumvik-hastighed.